The opacity control in the form's title strip is only half there. The small "透明度" image (Image2) sits in the strip, but clicking it does nothing. There are no level images or captions to choose from, and SetOpacityLevel changes the window alpha without showing which level is active. A user expects a click on Image2 to open a row of five levels (60, 70, 80, 90, 100) with captions, and a second click to close it. Clicking a level image or its caption should apply that opacity and mark it as the current choice, so the window's transparency can be set from the form itself.

Today BuildTitleStrip creates only image2_ with makeImage, sizes it and turns on scaled contents. Nothing watches it for clicks. SetOpacityLevel clamps the level, looks it up in kLevelAlpha, stores it with settings_.SetTouMin(level + 1) and sets the window opacity. A comment there says Image3(0..4) would show their pictures "once the opacity strip is built", which means the strip itself is missing. eventFilter already handles presses on other labels, such as the lblForm_ drag, so clicks can be routed there as well.

I'll build the strip inside BuildTitleStrip, because that is where Image2 lives and everything is placed in twips. There will be five Image3(i) labels and five Label68(i) captions reading "60" to "100", all starting hidden, with this installed as their event filter. The positions are fixed tables: the last caption sits slightly apart in x and 5 twips lower in y. The widgets go in std::array members, and stripSwitch_ holds the open/closed state. The header needs those members, the accessors, and a ToggleOpacityStrip declaration. The declaration's comment says the menu entry "透明" also calls it, so wiring that entry probably still needs a look. The toggle uses the existing Toggle helper on stripSwitch_ and treats a result of 1 as open. I'm assuming Toggle flips between 0 and 1, which I should check. The toggle shows or hides the ten widgets and swaps Image2 between skin_.dianb and skin_.diana.

SetOpacityLevel will then give each Image3 either skin_.toumingb (the selected level) or skin_.touminga. This happens after the clamp, so an out-of-range level falls back to Settings::kDefaultTouMin - 1 and the highlight matches the level actually applied. A caption click maps to the same index as its image, so both targets behave the same. In eventFilter the new branch runs only on a left-button press and returns early, after the existing per-label handling, so the drag logic is unchanged. One edge case is a call to SetOpacityLevel before BuildTitleStrip: image3_ would still hold nullptrs. I need to confirm the call order at startup.

A test should check that the strip starts hidden and that one click on Image2 shows all five images and captions while a second click hides them. It should check that Image2's pixmap follows the open state. Clicking Image3(i) or Label68(i) should set windowOpacity to kLevelAlpha[i]/255, store i+1 as TouMin, and give only image i the selected pixmap. An invalid level should highlight the default level.